When a chart has more than one y axis, the axis titles are all written at the same height, just left of each arrowhead. The axes sit only about six characters apart, so any title wider than that runs into its neighbour and the titles become unreadable. The chart's own title, written a fixed distance below the x axis, can also crowd the x axis labels. I want every y axis title to be legible and clear of the plot and of the other titles. The chart title should sit on its own row below the x labels. Single-axis charts should keep their current look.

Today `disegna_linee_assi` writes each y axis title at `xa - 5 * c` and at the height of the arrowhead tip, `punta`. `prepara_dispositivo_grafico` and `imposta_area_grafico` both fix the top of the plot at `a.vh - 5 * a.carattere`, whatever the number of axes. `x0` is `numero_assi_y * 6 * a.carattere`, so neighbouring axes are only six characters apart. All titles share one row, and a long one, such as a head or efficiency label on a pump chart, spills into the next title. Nothing stops this, because nothing sets aside vertical room for more than one title row.

I could shorten the titles or shift them sideways, but any fixed horizontal offset still fails once a title is wider than the spacing. Stacking them works for any width. Each axis after the first gets its own row, offset by `(a.modo_assi - 1)` rows above its arrowhead, plus a small `0.4 * c` lift. The first axis's title moves to the right of its arrowhead, at `xa + 1.2 * c`, so it stays off the other axes. That costs height, so the top of the plot has to come down by `(numero_assi_y - 1)` rows plus a little extra margin, and the band becomes `5.4 * c` instead of `5 * c`. I put that formula in one helper that both setup paths call, so they cannot drift apart. The row height is the measured label text height (`altezza_testo_grafico(punti_etichette)`) plus `0.3 * c`, not a guessed multiple of `carattere`, because the label size is independent of the character unit. I cache the measurement and clear the cache in `prepara_dispositivo_grafico`, so every preparation of the device measures again. `imposta_area_grafico` does not clear it, so it uses the value from the last preparation, or measures if none is cached. That seems right, but I should check that nothing changes the label size between the two calls.

With `numero_assi_y <= 1` the helper returns exactly the old top. The title keeps its old position too, because `piu_assi` is false and `modo_assi - 1` is zero. Single-axis charts therefore keep the old layout except for the chart title, which changes in every case.

The chart title in `scrivi_titolo_grafico` uses a fixed `2.5 * c` below `y0`, and that can overlap the x labels. I'll place it `1.55 * c` plus one label height below `y0`, so it sits on the row under the labels. This pushes the page content a little lower, and any screenshot check on how far the page extends below the axis will need a slightly looser bound.

Tests should pin down the following. The second axis's vertical line now ends lower, because `cima` is lower. The pump chart with three axes gets a smaller `cima`, so a plotted point such as the duty diamond moves. The chart title's new coordinates should be checked while `scala_attiva` is still restored. Existing single-axis expectations for axis titles should pass unchanged, which confirms that the one-axis layout is untouched.